The directory tree rows assume Unix paths. For a Windows path such as "C:\Users\ann", the rows start at "/", and the whole backslash-separated path ends up as one name with a made-up "/..." path. The tree should start at the drive's root ("C:\"), show one row per folder, and build child paths with backslashes so the rows can be used to navigate on Windows.

Right now Directory_Rows always seeds the list with a "/" row. It then splits the directory only on '/' and joins each path with "/". The subdirectory children are also joined with "/". Given "C:\Users\ann", no '/' is ever found, so the result is a single row named "C:\Users\ann" under "/", with path "/C:\Users\ann". That path is wrong. I will detect a drive-letter prefix: at least two characters, an alphabetic first one, and ':' second. In that case the delimiter becomes '\\', the root row becomes the drive plus a backslash, and the running path starts as the two-character drive. Splitting then starts after the drive. The same delimiter has to be used when the children are joined, or their paths will mix separators.

Choosing the delimiter once keeps the loop shape as it is, and Unix paths still go through the same code with '/'. A root-only "D:\" must give just the root row, with children at level 1 and paths like "D:\x". The existing skip of empty segments already takes care of the trailing backslash. A test should pin down the full rows for "C:\Users\ann": the drive root, one row per folder with its level, and the sorted children with backslash paths. It should also cover the bare-drive case. I should also check that callers pass Windows directories in "C:\..." form.